The preset manager UI tests pause for fixed stretches of wall-clock time. They wait 300 ms for image buttons to paint, 100–200 ms after slides and reports, and 400 ms before clicking delete marks. On a loaded CI machine those sleeps can be too short, which makes the tests flaky. On a fast machine they waste time. They also say nothing about what the test is waiting for.

Each wait should instead end when the condition it stands for has actually happened: the window has painted, or the component has no timers, animations or posted messages left. A wait that never gets there should fail the test rather than pass quietly.

Today these tests call pumpMessagesUntil with a predicate that always returns false. That runs the message loop for exactly the timeout: 300 ms in the BrowserScene constructor and in SeveralEffectGroupsAddTheGroupStrip, 200 ms after the tab click report, 100 ms twice in the sliding test, and 400 ms before clicking the first delete mark. None of these waits expresses its real precondition. Nothing checks whether that precondition was met, so a slow run goes on with stale state and fails somewhere further down, far from the real cause.

Each sleep guards one of two things. The first is painting: the comment in BrowserScene says image buttons hit-test against where they last painted their image. So the setup must not click until the window has painted, and I use pumpUntilPainted (window) there and in the group-strip test. The second is quiescence. After a report arrives, or after a slide reaches its end position with isSliding false, the test wants to be sure nothing else is still pending, such as a second report, a last animation tick or a deferred store. For that I use waitUntilIdle on the component whose activity matters: scene.browser after the tab click, b after each slide, and *list before the delete marks are hit. Judging by the companion test files, those helpers probably return a bool, and in one place they come from an image-list test-support header. I still need to check which helper is visible from this file and where it is declared. Wrapping each call in EXPECT_TRUE turns a wait that never finishes into a visible failure.

I thought about just raising the timeouts. That only moves the flakiness around and makes the suite slower. I also thought about replacing every sleep with pumpPostedMessages, as the other files do where only posted calls could still arrive. Here that is too weak. After the tab click the check is that exactly one report, effect 2, arrives and nothing follows it. That needs the browser's timers and animations to have drained, not just its queue. The delete marks likewise depend on the list having settled into edit mode.

One edge case is that waitUntilIdle must have its own bound, so it cannot hang if a component keeps a repeating timer alive. I need to confirm that neither the browser nor the list keeps such a timer running. If one does, the EXPECT_TRUE would fail by timeout, and that failure would be informative. The sliding test polls the position first, and the idle wait runs after that, so the stored PresetManagerOpened value is checked only once the slide's side effects have run.

The tests should still pin down what they did before. The tab click reports nothing at once, then exactly effect 2. The browser rests at the window height when closed and at openY when open, and the stored flag follows that. The delete mark click produces exactly one change. What improves is that each of these is now checked after a known state rather than after a guess at elapsed time.